When the planner's thread stalls for a long time, the plan clock tries to win back the whole delay at two periods per tick. After a 200 ms pause that means a long burst of double-speed set-points. After a long stall, the plan should instead resume from where it stopped and catch up only a short, bounded amount. Moves then end later rather than rushing.

Today PlanClock follows its schedule, and after a late tick it advances two periods per tick until it is back on time. That is fine for the short stalls the existing rows cover: "one_stall" is 20 ms behind at 1 ms, and "late_first_tick" starts 5 ms late. But the catch-up runs as long as the lateness itself. A 200 ms stall would therefore feed the drive double steps for a long stretch. I could skip the plan forward in one jump, but that moves the position abruptly. I could drop catch-up entirely, but then short stalls lose the smooth recovery they have now. So I keep catch-up but bound it: beyond 20 ms, or three periods (which matters at 10 ms periods), the extra lateness is dropped.

The new rows should pin this down. At 1 ms, a 200 ms stall is still followed by +2 steps. At 10 ms, a 500 ms stall is recovered in 20 ms steps, and the plan reaches 110 at tick 560, so it is back at one period per tick. A long late first tick needs a row too. Elsewhere, the CSP stall test gains a 200 ms row and the benchmark gains a stalled run. The drive's handling of such set-points probably needs a look as well.